Root finding evaluates the same spline curve many times, and each evaluation tests every piece in turn, which grows slow for curves with many knots. I want a quicker way to evaluate one curve repeatedly that gives exactly the same values and the same arithmetic faults.

Today `evaluateCurve` tests every piece for each t, and `findRoot` calls it at both ends and at every bisection midpoint. Nothing carries over between calls, so each call costs a full pass over the knots. My plan is to check once, when an evaluation object is built, whether the knots rise strictly. If they do, at most one piece can hold any t, and a binary search can find it. If they do not, I fall back to `evaluateCurve` unchanged, because then more than one piece may hold t and the order of the tests decides the result. The object keeps a reference to the curve, so the curve must outlive it and stay unchanged.

The fast path has to match the full scan exactly. A t equal to the first or last knot takes that knot's stored value. Otherwise the search finds the first piece whose end knot is not below t, and I accept it only if knot[first] < t ≤ knot[first+1]. So t beyond either end, or NaN, leaves y as the caller gave it. An empty curve returns early. I reuse `pieceValue`, so an overflow still raises the same fault. `findRoot` should build one evaluation and use it for every call. The test helper should compare the two paths bit for bit, including the overflow fault. It should also cover several knot counts: at every knot, one ulp either side of it, between knots, beyond the ends, and at NaN.